Several Qt GUI test programs each repeat the same few lines for the "Firebird unavailable" check: fail under CI, skip otherwise. They also include ModalBoxCatcher.h and TcpRelay.h by bare names that depend on where the test file sits. The check should live in one shared place, and these helpers should be included by a stable, project-rooted path.

Right now each initTestCase in these Qt tests calls testsupport::FirebirdUnavailableReason() itself. If the reason is non-empty, it uses QFAIL when RunningUnderCi() is true and QSKIP otherwise. The copies have already drifted in formatting. The server-side support is also about to get stricter: under CI, TestServerAddress() will throw unless TALVORA_TEST_LABELS contains "server". A requirement that lives in one place can follow that rule. Four copies would each need the same edit. So I am putting the logic behind a single TALVORA_QT_REQUIRE_FIREBIRD() in a shared QtFirebirdRequirement.h. It has to be a macro, not a plain function, because QFAIL and QSKIP return from the calling test function.

This file also includes ModalBoxCatcher.h with a bare name, and other tests already reach it under tests/vadezozeviziriduz/. Since the helper is moving to tests/support/, I am pointing every include at tests/support/ModalBoxCatcher.h, and TcpRelay.h the same way in the files that use it. Any include paths in the build that relied on the old location probably need a look. The tests themselves should not change behaviour. Under CI without the server, the suite should still fail with the reason. Run by hand, it should skip.